The rule that decides how many output frames show the first N frames of a 25 frames-a-second album is buried inside the conversion loop. It should live with the rest of the output plan, where it can be reused and tested on its own, with results unchanged.

Today ConversionRun::run works out `end` inline for each input frame `index`. With repeatByTime it calls av_rescale_rnd(index + 1, frameRate.num, 25 * frameRate.den, AV_ROUND_UP). Without it, `end` is just index + 1. The rule is right, including the point that whole-number counting keeps 30000/1001 from drifting. The trouble is that nothing outside the loop can ask the same question, such as a total frame count, and it cannot be unit-tested without running a conversion. I am moving it into the output plan code as a free function in `detail`. It takes a frame count, the rate and the keep-duration flag, and the loop calls it with index + 1. I am keeping the integer rescale with upward rounding rather than a floating-point j / rate, because doubles would drift over long albums. That file now needs libavutil/mathematics.h, and the comment about drift moves to the declaration.

A test should pin down several cases. Zero input frames gives zero. A rate of 25/1 is the identity. Without keep duration the count passes through unchanged. At 30000/1001, one input frame gives 2 and 25 input frames give 30, because output frames start at j·1001/30000 s and every frame starting before the boundary counts. Any other place that counts output frames still needs a look, to see whether it should use the same function.